When a request finishes, the status line sometimes shows "Request complete, dwResult = …, dwError = …" with hex numbers pulled from the raw callback bytes. That text is opaque to users and different from the plain "Request complete" shown in every other case. Request completion should always read simply "Request complete", whatever information comes with it. The status session's sink should also use the project's shared progress interface instead of its own separate sink type.

Right now FormatStatusText, for kStatusRequestComplete, checks whether the info is exactly 8 bytes. If it is, the function reads two little-endian 32-bit words through LittleEndian32 and formats them with snprintf into the dwResult/dwError text. Any other length gives plain "Request complete". I want a single output, so that branch goes away and the case always returns "Request complete". That also leaves LittleEndian32 and the cstdint include with no use, so I drop them. Another option would be to keep the decode and just reword it, but nothing in the app acts on those numbers, and the raw hex only confuses people reading the status line.

At the same time StatusSession and its callers move from StatusSink to the shared Progress interface, which provides SetStatusText. The constructor, the atomic sink_ load in Report, and the RecordingSink in the tests all need retyping. The dedicated test for eight-byte info gets replaced by one line in the formatting table. It passes an 8-byte info carrying the same bytes the old test used and expects plain "Request complete". That pins down that the byte content no longer leaks into the text. The cases without info, 0 and 42, still give "Unknown status: N", and 70 still gives nullopt. I also add the loopback_guard include, probably because the real-request test further down needs it; I'll check that.